The graph window's test file, and the graph window and other test files next to it, do not match the project's formatting rules. Many lines run past the column limit, several short helpers are squeezed onto single lines, and one include block is out of alphabetical order. Any formatting check or editor that reformats on save flags these files and produces noisy, unrelated edits whenever someone touches them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the code or the tests do.

The graph window tests are written with long one-liners. `GraphMachine`'s constructor signature, `PictureExists`, and the `Text`, `Menu` and `Frame` lookups each sit on a single line. So do the `Mouse` helper's signature and its `QMouseEvent` construction. The same goes for the `Shoot` save call that builds the screenshot name, and several test statements: the `QImage stored(...)` line, the `Drag` past the plot edge, the `QCOMPARE` against `zoomed.LevelAt`, the `marked.save` check, the `OpenFormGraf` call and the `fs::copy_file` into `Limdat()`. Nothing here is broken. These lines just run longer than the formatter allows, so a formatter run or check disagrees with what is checked in.

The cause is probably that these files were written or edited without passing them through the formatter. I don't want to decide by hand where each line breaks. I'll run the project's formatter over the affected files and accept what it produces. Raising the column limit would hide the problem for these files but change the rule for everyone. Wrapping the files in formatter-off markers would leave them permanently different from the rest of the code. Either choice costs more than a one-time reformat.

Some of the formatter's choices look a little odd, and I'll keep them anyway so the check stays clean. The one-line helpers become three-line functions. The two `const double` declarations with two declarators each get their second name aligned under the first. The `QTest::newRow` chains in the list-form tests split in an uneven way. In the painter tests, a trailing comment forces a `QVERIFY(` to break right after the parenthesis. In the graph form source, two of the `action(...)` assignments break after the `=`, and the include block moves `QPointer` ahead of `QPrintDialog`. Hand-tuning any of these would only be undone by the next formatter run.

The main risk in a pure reformat is that behaviour changes unnoticed, so I'll check the places where string or expression content is split. The screenshot name in `Shoot` is a chain of `+` concatenations, and breaking it before `name` keeps the same order of operands. The `QVERIFY2` readout messages, the `Caption` texts with their Turkish fallbacks, and the `QStringLiteral` expected values must keep their exact characters. Only whitespace between tokens may change. Moving the include is harmless, since each Qt header stands on its own.

The other files in the set get the same treatment. That means the graph form source, with `PlotPaths`, the delegating constructor, the `pictureFolder_` assignment, the menu actions and the `Label1` heading. It also means the list-form tests and the painter tests. Reformatting them together means one formatter pass leaves nothing behind. I should still run the formatter across the whole tree in check mode, because other files may be out of line too and this is the moment to catch them.

No new test is needed, since no behaviour changes. The existing suites, including the graph window tests for opening, the pointer readout, selection, back and forward, unreadable files and the main window, should pass exactly as before. The formatter run in dry-run or check mode should report no differences for these files. That is what pins the change down.